Following a target file that grows to millions of lines is too slow and takes too much memory. On every tick the whole file is read again only to check that it still begins with what was loaded. Every load also decodes each line into a QString, and the line view measures widths from that decoded text. The cost of a tick should depend on the bytes appended, not on the file's full length. Lines should be kept as the file's bytes and decoded only when needed. Appending must still give the same lines, count, held-back last line and mark rejection as a full reload.

Today `lit_ajout` opens the file and reads it in 64 KiB pieces, comparing each piece with `anciens` until every old byte has been checked. Only then does it return the rest. A file of hundreds of megabytes is therefore read in full on each tick. `LectureCible` keeps the bytes in `octets_` and, next to them, a `QStringList` of decoded lines. `charge_octets` splits the whole file with `decoupe_octets`. `ajoute_octets` decodes the queue into `QString`s and tests each kept new line past the first two lines of the file with `est_marque`. So memory roughly doubles, and every load decodes every line.

For the read, I compare only the head and the tail of `anciens`, up to one megabyte each. Before that, I return nothing if `f.size()` is smaller than `anciens`. This is a deliberate limit. A writer that rewrites the middle of its file in place at the same length is not one we follow, and the header comment of `lit_ajout` has to say so plainly. The compare loop becomes a helper that seeks to `debut` and checks [debut, fin). A read of zero bytes before `fin` counts as a mismatch. The tail range starts at `max(tete, n - bout_compare)` so it never overlaps the head. For a small file the tail range is empty and only seeks to `n`. That seek matters, because `readAll` then starts exactly at the end of the old bytes. When `n` is zero, both ranges are empty and the whole file is returned.

For the lines, I move to a byte-backed line store, `LignesCible`. It owns the bytes and the line boundaries and decodes a line on demand. `octets()` becomes a view of it, and `octets_` goes away. The store needs a few operations: `nb_lignes_fichier`, `limite` to hide the held-back last line instead of `removeLast`, `ajoute` to extend, and `octets_ligne` for the raw bytes of one line. In `ajoute_octets` I still split only the last line of the file together with the appended bytes. I check for a new mark line by comparing those bytes with the mark encoded in the file's codage (`marques_codees`, `est_marque_octets`), without decoding. After `lignes_.ajoute(ajout)`, `nb_lignes_` comes from the store and the visible lines are limited to `premiere + gardees`.

I also refuse an incremental append when nothing is loaded yet, so an empty load always leads to a whole reload. With empty bytes the start-of-file handling, probably the byte-order mark, is easier to get right by loading from scratch. `ajoute` has to compute `taille` from `octets()`.

Several other places have to follow. `decoupe_octets` becomes a thin wrapper over the new store, built from raw data so nothing is copied. `VueLignes` takes a `LignesCible*` and measures widths from the bytes. For Latin-1, and for UTF-8 lines that are pure ASCII, it adds advances per byte. It falls back to decoding the line when it meets a byte of 0x80 or above in UTF-8. `toPlainText` joins through `mid(0)`. Callers of `lignes()` need a look, since they now get the store instead of a `QStringList`.

Tests should pin down `lit_ajout` in several cases. It should return nothing for a shorter file, and for a byte changed within the first or the last megabyte of a long file. It should return exactly the appended bytes for small files, for an empty `anciens`, and for a file just above one and two megabytes. For `LectureCible`, a load followed by appends should match a whole load of the final file. That includes lines, line count and the held-back last line, with CRLF split across two appends and a line left unfinished. A mark line arriving in appended bytes should force a reload under both encodings.